Component files of a K-NET record can only be opened from plain folders right now. Records are also to be read through other sources, and those need the same case-insensitive name lookup as on disk, with the same spellings tried in the same order. This keeps a file found by one source from being missed by another.

Today FindFileIgnoringCase does everything at once. It checks the path itself, then builds four spellings inline and tests each with fs::is_regular_file, then falls back to a folder listing. The four spellings are the extension in upper case, then in lower case, then the whole name in upper case, then in lower case. EqualIgnoringAsciiCase sits in an anonymous namespace. A source that does not live on the file system cannot reuse any of this, so it would have to copy the variant rules. The copy could drift in order or in which names it skips. So I am moving the spelling logic into CaseVariantsOf, which returns the joined candidate paths, and making EqualIgnoringAsciiCase public. FindFileIgnoringCase then loops over those candidates, and its behaviour should stay the same.

Some edge cases matter. A variant equal to the name is dropped, so a name with no period gives no extension variants. The extension starts at the first period. The folder part is kept on every candidate. RecordSession now goes through source_ for lookup, opening and the shown path in messages, and it no longer needs fstream. Tests should pin down the variant order, that the path itself is never returned, and that an unchanged name with no period yields only the upper and lower whole-name spellings.